The command-line tool can connect, send case documents and disconnect, and nothing else. The host's other operations cannot be run from a shell: cancelling a case, changing the operator's password, showing or closing the emulator window, the end-of-day list, viewing a case and reprinting it. I want each of these as an option (`--annulla`, `--cambia-password`, `--mostra`, `--nascondi`, `--fine-giornata`, `--visualizza`, `--rigenera`, alongside `--submit`). Options should be repeatable and run in command-line order in one session, each reporting a line. A malformed `--fine-giornata` value must be refused before connecting. Passwords must never be printed.

Today a run opens the session with Connessione, submits each document through XML_Read_And_Send, and closes with StopGlink. Each step prints one JSON line with its result and the object's properties, and the existing test reads the closing line's GL_STATUS. clsPrenota now gains AnnullaPratica, ChangePasswordDTT, VisualizzaEmulatore, NascondiEmulatore, getFineGiornata, VisualizzaPratica and RigeneraBuffer. The export table gets them too, but the command line cannot reach any of them. That is the gap.

I want the command line to collect a list of operations in the order given, not a fixed set of flags read once each. The reason is that the interesting behaviour is sequential. Viewing a case before and after it is booked gives different answers. Closing the window ends the connection, so every later operation fails. One dispatcher, switching on the operation kind, builds each line with its inputs and result and clears an overall `ok` flag when a result is not 0. That keeps the output format uniform. The exit status is 1 as soon as anything fails.

There are several edge cases. VisualizzaEmulatore and NascondiEmulatore return nothing, so their lines carry no "result" key rather than a made-up 0. ChangePasswordDTT's line names only the operation, because the new password comes from the argument and the old one from `--password`, and neither may appear in any line. VisualizzaPratica reports strSchermata and CodiceFiscale as outputs. Every line still carries the properties, including BufferStampa. After `--nascondi`, a following `--annulla` should get 1 with GL_ESITO "Errore su codice funzione", and StopGlink then answers 1 as well.

`--fine-giornata` takes "TIPO,GGMMAAAA[,STATO[,CODUP]]", split on commas into at most four parts. The dispatcher converts type and state with std::stoi. That would throw mid-session on garbage, after lines have already been printed. So the command-line parser has to validate the value up front and fail with a message naming `--fine-giornata`, before any connection and with no output lines. The values to reject are: a missing date ("1"), a non-numeric type ("X"), a non-numeric state ("Y"), a bare sign ("-"), a range-looking state ("5-3"), and a type too large for 32 bits ("9999999999"). The parser changes are in the options code, which I still need to look at for how `--submit` is stored today.

For tests, I want one long run that chains every option against the example AGTP document and plate. It should check the exact sequence of thirteen operation names and each result, or the absence of a result for the window operations. It should check the echoed inputs, such as parTipoPratica, parametro, FineGiornataType, PStatoPratica and CodUP. The assertions are these:
- A view before the submission answers 1 with an empty screen.
- A view after it answers 0, and the screen starts with "RSSMRA80A01H501U#A#AB123CD#".
- The first end-of-day's BufferStampa contains "AB123CD".
- An end-of-day of type 2 for "MI" answers 1.
- The cancellation after closing the window reports the function-code error.
- Neither "NEWPASS9" nor "PASSWD01" appears anywhere in the output.
- The overall status is 1.

A second test loops over the malformed end-of-day values. For each one it asserts a non-zero status, an error mentioning the option, and no lines at all. The empty output is what shows the refusal happened before connecting.